The page view has lost its object actions. A right-click on an object picks it, but no action menu appears. Placing a new button with a tool that asks for settings opens no script editor. Double-clicking a button in edit-buttons mode does nothing useful. Print requests are accepted and then ignored. The placeholder comments in the view even say this work is pending. Authors need to be able to run, create, edit, remove and choose object actions, reach object properties and the question editor, and print the page again.

Right now the view sets a menuDue flag on a long press or right-click and picks the objects at the point, but then stops there. After a button tool places a new button in a settings-asking mode, the view only clears the selection. A double click always goes straight to document->mouseDoubleClick. onPrintRequest is an empty stub. The header declares no context actions, no properties popup and no way to reach the listed object's actions. The other code already exists: the document's listed-object queries, ActionDialog and PropertiesView. The gap is in the view's wiring.

I want to put the context behaviour into the view instead of building a separate controller. Slots such as onExecuteAction and onEditAction need the view's document and its position state anyway. A new action file probably holds popupPosition and printLayout as free helpers, which keeps the geometry testable. The view itself gets showActionMenu for a global position and fillActionMenu so another host can show the same entries. createContextActions builds the QActions in the constructor, and PropertiesView is made there and kept hidden. A private openActionDialog covers both callers. A freshly placed button passes removeOnCancel, and a cancel then deletes it in onRejectedAction. onAcceptedAction stores the script in its object. If an existing action has text the editor cannot read, the user is warned before the dialog opens, because pressing OK would drop that text. printRenderer is a static hook that tests use to avoid GL rendering when printing.

Tests should pin down popup placement at the screen edges and on a second screen. They should check that the print layout centres landscape pages, never enlarges small pages, and refuses what cannot be printed. They should cover the menu entries for each kind of object and the removal of a placed button on cancel. They should also cover printing to a PDF file.